When a connection closes while the reply's head is still incomplete, the decoder shows nothing of what arrived. A head cut short should pass through as received. The fuzz check should cover the close as well, so the cap and the agreement across piece sizes still hold.

This fuzz target feeds a reply to the decoder whole, in pieces sized by the input, and byte by byte. After every Feed it checks that the text stays within the cap, then compares the text, the failure, Feed's last answer and the body's start. It never tells the decoder that the stream has ended. As a result, the new end-of-reply step, where a head still waiting for its end passes through as it came, goes unexercised. That step appends to the text, so a bug there could push the text over the cap or make the outcome depend on how the input was split. None of that would be caught.

I'll call decoder.Finish(outcome.text) once after the feeding loop and check the cap again straight after it, before reading Failure and BodyStart. That way the existing whole-versus-pieces comparison covers the finished outcome too. I'll also update the header comment to say the reply is then finished. The decoder's own row test gains the same call and a "head cut short" row, and the fetcher calls Finish after HttpExchange, so the fuzz target should match how the decoder is really driven.